The register engine class has become a catch-all. Access to the raw general-settings record, reloading of settings, the daily journal files and the outside ODBC link all hang directly off it, so every caller reaches into one large interface. We want settings handling to be its own part of the engine, separate from journals and the outside link, so each area can be read and changed on its own. The receipt-printer tests write straight into the settings record (store name, receipt message lines, receipt form, tax rates, rounding, stamp threshold) and must keep working, with the same results, after the split.

Today the receipt text tests set up their conditions by getting a raw byte pointer from `engine->Settings()` and writing into it at the offsets from the `settings` namespace. The fixture clears 230 bytes at `kReceiptMessage.offset` and writes the store text and 46-byte message lines. `setForm` binds a `uint8_t&` to the `kReceiptForm` byte and replaces its low five bits. Individual tests put the stamp threshold, two rates and the outer-rounding bits the same way. The printer then reads that record when it builds text. So the accessor has to hand back the live, mutable buffer the printer reads. A copy would quietly break every one of these tests.

The need comes from the engine being split. Settings access, journal access (`PrfOpen`) and the ODBC link calls are moving into their own components reached through the engine. The settings record will be reached as `engine->Preferences().Record()`, and reloading as `Preferences().ReloadSettings()`. I could leave a forwarding `Settings()` on the engine so callers like this file need no edits. But that keeps two paths to the same buffer and leaves the engine interface as wide as before, which defeats the point. So I'm moving every caller over, including this test fixture, the sale-calc tests, the bottom-view rounding test, the sale adjustments and readings code, and the app's settings loading.

Because the preferences component's type will be declared in its own header, the reg_com header probably doesn't give its full definition. This file therefore needs to include `engine_settings.h` directly to call `Record()` on it. The same goes for the other callers. Callers that touch journals or the link will need `sale_journals.h` or `outside_link.h` as well. In this file only settings are used, so the one include is enough. I'll also check that `Record()` returns a non-const `uint8_t*`. `setForm` takes a reference into it, and `TaxInclusivePrinting` applies `&= ~3` in place. `SaleAdjustments` already guards against a null record, so returning null before the project is open should stay possible.

What the tests should pin down is that nothing observable changes. These tests exist already and cover the right ground, so no new ones are needed. `SystemLineNamesWithRates` should still name lines with the rates it writes. `TaxInclusivePrinting` should still round down after clearing the rounding bits. The stamp-box test should still switch on the threshold of 50000. The message-line test should still fit the lines to the paper width. If any of them shifts, the new accessor is pointing at a different buffer than the one the printer reads.